When the sensor reports a parameter value that lies outside a numeric control's range on the parameter panel, the control clamps it. The panel then shows the wrong number, and the next send writes the clamped value back to the sensor. Out-of-range values should be shown exactly as read and sent back unchanged, the way unlisted ring values already are.

Today ShowWord drops stale unlisted items and calls SetCtrlVal. It only acts further when the result is UIE_INDEX_OUT_OF_RANGE, which is the ring case, and then inserts a list item labelled with the number. A numeric control does not fail when given a value past its bounds. It probably just coerces the value to its min or max, so SetCtrlVal succeeds and the clamped number is what PanelsToBlock later reads back. To catch this I keep the ring path as it is and bail out on any other negative result. After a successful set I read the value back with GetCtrlVal. If it differs from what I wrote, I fetch ATTR_MIN_VALUE and ATTR_MAX_VALUE, widen only the side that needs it with std::min and std::max, and set the value again.

Checking the readback avoids having to tell numeric controls apart from other types. The range grows only when the sensor actually exceeds it. The test should cover both directions: zero below an average control, and values above the top on the dynamic-window, integral and max-vector controls, including 65535. For each one it checks that the control shows the number and that, after the block is overwritten, PanelsToBlock restores the original word.